Every run of the report window rebuilds all cover sheets, data reports and PDF-Mappen, even when nothing has changed since the last run into the same output folder. Users want the option to remake only documents whose data, template or settings changed. The end text should then say how many stayed unchanged.

frmReport::generate calls report::runReports with the codes, the copies flag, the cancel flag, the callbacks and jobs_. The finish callback passes the counts made, incomplete and failed, plus the dossier text, to runEndText. Nothing lets the window ask for a changed-only run, so every run regenerates everything. The command line, through o.changed, and the sheets window, through sheets::runCleanCopies, are getting the same switch. The shared GenerationWindow is gaining a "Nur geänderte Dokumente neu erstellen" checkbox, a changedOnly() accessor and two new runEndText parameters. So the report window only needs to pass changedOnly() into runReports and forward summary.unchanged and summary.changedNotice into runEndText after the dossiers string. I won't read the checkbox here myself. The base class disables it while a run is going, so reading it once at start is enough.

The report side probably decides per document whether its inputs changed. That includes rebuilding a polygon's Mappe only when one of its documents was remade. The test should pin this down. A second run makes 0 documents and reports 6 unverändert, with no new Mappen. Changing one row of a type table remakes one report and that polygon's Mappe, nothing else. Changing the shapefile remakes every cover sheet.